When the properties dialog is opened for an item inside the network browsing area, such as a share or a server, it shows generic or empty information. It should identify the item as a network folder ("Сетевая папка") and show network-specific details for that location. Connect entries should stay as they are.

ItemProperties::of builds a properties record from an ItemIdList. A switch fills in type-specific data for the kinds it recognises, and its default case does nothing. An id that points into the network namespace probably lands in that default, so its type label and kind rows stay generic. The network folder code likely already knows how to decode such an id into a place, so I will reuse NetworkFolder::placeOf rather than add another case to the switch. This check runs after the switch and overrides type and kindRows only when a place is found. The "connect" pseudo-item is a command and not a location, so I skip it using isConnectItem.

NetworkProperties::rows(place->location) has to exist and produce the detail rows, and both headers must be included. I still need to check that placeOf returns nothing for ids that are not network ids, so that ordinary folders are unaffected. Tests should cover three cases: a network share id gets the new type and its rows, a connect item keeps its old properties, and a local folder id is unchanged.